The lighting tool editor keeps its own pointer to the tool it edits, copied from the form's tag object when the editor is shown, and never drops it. If the tool is freed while the editor is open, the Left and Top track bars and the property bindings still reach for it. The editor should always act on the tool that the editor form currently edits. Once that tool is gone, moving a bar or refreshing should do nothing. The other tool editors are being brought onto the same footing, so all of them handle a freed tool the same way.

Right now TLightToolEditor::DoShow casts TagObject() to TLightTool and stores the result in FTool. The track bar OnChange handlers use FTool, and so does the `tool` lambda that the bindings read through. Nothing ever clears FTool. This editor never registered for free notification the way TAxisToolEditor::SetTool did, so a freed tool leaves a dangling pointer behind. A further oddity: if DoShow runs with a tag object that is not a light tool, the old FTool is kept and shown anyway.

The base TEditorForm already tracks the edited component. The axis editor's Notification compares against Edited(), and its comment says the base lets go of the freed tool. I'll add a small accessor, Tool(), that returns EditedAs<TLightTool>() and drop FTool completely. The binding lambda, both OnChange handlers and DoShow will all ask Tool() each time, so they can never outlive the tool. I considered copying the SetTool/FreeNotification pattern from the axis editor instead, but that duplicates tracking the base already does. The other editors in this sweep (magnify, data table, axis) are moving the same way.

In DoShow I'll take Tool() into a local once and use it for ParentChart, Left and Top. The existing behaviour should stay: track bar maxima are set from the chart's Width and Height, and a Left or Top of -1 positions the bar at half the chart size. The header has to lose FTool and declare Tool(). I still need to check that nothing else in the class reads FTool. A test should open the editor on a light tool and check the bar maxima and the centred positions for -1. It should then free the tool while the editor is alive and change both bars, expecting no access to the freed tool. It should also show the editor without a light tool and expect nothing to be loaded.